Posting to account balances is slow and heavy. Each posting edits the period's balance row, then walks and edits every later row of that account to move its year-to-date balance, and all of those rows sit in the dataset cache. Postings should instead be kept as balance deltas and written in one go when the cached updates are applied. Until then, reads must already show the moved balances, and cancelling must drop the deltas.

Today BalancePosting::post finds or appends the (account, period) row. It edits CurrentBal, then loops with next() editing YTDBal on that row and every later row of that account. It also edits the chart row's CurrentBal. Each edit becomes a cache entry that the cached apply writes row by row, so a long account history means many cached rows per posting. I want post to only add the amount to per-period and per-account delta maps, and have those maps written as set-based updates. For that, Dataset needs a way to hold changes kept beside its cache. Write is called by CachedApply inside its transaction after the cached rows are inserted, drop is called from clearCache so a cancel discards them, and show adjusts each stored row as it is read. Show has to be applied wherever stored rows are read: rowFrom, and a readStoredRow helper used by gotoRowId and refresh. pendingChanged() can simply call viewChanged() so rows read earlier are re-read with the deltas.

BalancePosting must register these hooks in its constructor and clear them in its destructor so no dangling callbacks remain. The old balanceBefore logic for a brand-new period row still has to live somewhere, probably inside the set-based write. Rows already held in the cache are not passed through show, so how the deltas combine with edited cached balance rows still needs a look. A test should post to an account with several periods and check that reads show the moved current and year-to-date balances before apply. It should also check that cancel drops them, and that apply stores them once, in the same transaction.